Some settings-file writes fail silently today. An option toggle or a remembered export folder can look saved when it is not. The user should be warned, with the settings file named, whenever a setting they changed could not be written, so they don't rely on a preference that will not persist.

Today the IniWriteString and IniWriteBool calls scattered through the UI drop their return value. Examples are the row-footer toggle, the hint option and the export folder in AskNoteExportFile. A read-only or locked settings file therefore goes unnoticed. I am adding two shared helpers to the dialogs header. WarnSettingsNotWritten shows a dkWarning message that names IniFileName(), using a SettingsNotWritten text. CheckSettingsWritten calls the warning when the write failed and passes the result back, so each call site can wrap its existing write in one expression. This is better than having each caller compose its own message, and it keeps the wording in one place, beside the file-level WarnFileNotWritten that the flag toggles use.

The implementation file needs Settings.h, and callers need to include Dialogs.h. The non-UI store code, ForgetNotebookInSettings and RenameNotebook, should report failure through its results rather than showing a dialog itself. Tests should check that CheckSettingsWritten returns its argument unchanged and warns only when it is false.